The TV standard travels through the program as free text, and that causes a real bug. A stored setting of "pal" is accepted as a valid standard but comes back in lower case, and the frame rate code only treats the exact text "PAL" as PAL. So a lowercase PAL setting renders at the NTSC rate of 30000/1001. The standard should be a typed value that is read regardless of case and surrounding spaces, and always written back under its canonical name. PAL must always mean 25 fps.

Today OutputFormat::forStandard takes a QString, and only the exact text "PAL" gives 25 fps. Everything else falls through to NTSC. currentVideoStandard compares the stored value case-insensitively against "PAL" and "NTSC" but then returns the stored string unchanged, so "pal" passes the check and then gets the NTSC rate. The album test frameArithmetic even pins this down: it asserts that forStandard("pal") yields frameRateNum 30000. Being case-aware in one place and exact in another is the real cause. Patching forStandard to compare case-insensitively would hide it, but any other string comparison elsewhere could repeat the mistake.

So I am making the standard an enum, TvStandard with Pal and Ntsc. Text is parsed once at the boundary: parseTvStandard trims, matches either name in any case, and returns nullopt for anything else. The reverse, tvStandardName, writes only "PAL" or "NTSC". videoStandard now returns an optional, currentVideoStandard returns TvStandard and falls back to the territory list when nothing valid is stored, and forStandard takes the enum. A setter writes the canonical name, so stored values get normalised over time.

In this album test, the pal/ntsc constructions switch to the enum, and the assertion that "pal" maps to 30000 goes away because it recorded the bug. The snapping test still takes its standard as text from its data rows, so it goes through parseTvStandard and dereferences the result. That assumes every row names a valid standard, which the row data should be checked for. Other callers, such as the storyboard render test's bytesPerFrame, switch to the enum too. The settings tests should pin down that "pal" and " Pal " read as PAL, that "ntsc" reads as NTSC, that "SECAM" falls back by territory, and that storing writes the canonical name.